The event and task list tests, like several neighbouring test files, do not match the output of the project's clang-format setup. Running the formatter over them rewrites many lines: a stray double blank line after the includes, continuation lines aligned one or two columns off wherever Chinese text sits on the line before, data-row chains of string literals kept on one line, and short calls broken early. Every later edit to these files therefore drags unrelated whitespace churn into review. The tests should read as the formatter leaves them, with no change to what they check.

The test file builds its data-driven cases with QTest::newRow chains, QStringList initialisers full of Chinese row captions, and a few hook lambdas. Nothing in it is wrong, but its layout was done by hand or by an older formatter configuration. Running the current clang-format style over it moves a lot of lines, and the same holds for the diary, file-opening and Today page tests that sit beside it. I want all of them settled in one pass, so that the next real change to any of these tests reviews cleanly.

Most of the drift comes from the wide characters. Where a newRow name is Chinese, such as "随后7天" or "未过期", the `<<` continuation on the next line was aligned by counting characters. The formatter counts display columns, so each of those continuations moves right by the extra width of the CJK text. The strikeOut ternary in the font-role branch also moves by one column, though no wide characters sit on that line, and the wide characters explain the new column alignment inside the `all` initializer list, which now wraps as two rows of four captions lined up under each other. I am not going to argue with the tool here. Hand-tuning these lines would just be undone the next time someone formats the file.

The second pattern is the daysLeft and task-colour data rows. Each of them chains two or three plain string literals with `<<`, and the formatter breaks before every `<<` that joins one literal to another. So "#ff0000" and "plain" each end up on their own line, aligned under "一小时前到期". This takes more lines, but it is the tool's fixed rule for literal-to-literal chains. Fighting it with clang-format off markers would scatter exceptions through the tests, and it would only hide the real style.

The third pattern works the other way. Lines that were broken early now fit within the configured column limit and get joined. The SetOpenEditorHook call with its capturing lambda becomes one line, and so does the TEditDiaryForm cast in the diary test and the RowTexts comparison in the Today test. Lines that run past the limit get split instead: the lblDate QVERIFY2, the read-only-folder QCOMPARE and the long captions append in the diary test. I will also drop the doubled blank line after `#include <memory>` here and in the Today test.

The only edge case that matters is whether the reflow could change any value. Every edit is whitespace between tokens. The string literals themselves, including the full-width punctuation and the `\n` sequences in the file-opening messages, must come through byte for byte unchanged. I also need to check that no adjacent literals were split or merged in a way that changes their concatenation. The row names, column types and expected lists stay exactly as they are.

For verification, the real test is that nothing changes in behaviour. The event/task list, diary, file-opening and Today test binaries should build and pass with the same data tags and the same expectations as before. A second formatter run over these files should then leave them untouched, which is the property I actually want to pin down. Any other test sources still off-style probably need the same treatment later, and that is worth a look when I run the formatter over the tree.